The 10% page margin cut off each side before a page's tilt is measured is private to the image job code. Tests and other callers cannot get the same margin and would have to copy the formula. It should be one shared, documented value that everyone uses.

Right now `MarginOf` sits in the anonymous namespace and computes `int(double(size) * kMarginPercent / 100.0)`. `DeskewInto` uses it to select the inner rectangle from x1, y1 to w - x1, h - y1 before measuring. Nothing outside this translation unit can reach it. Code that needs to reason about the measured region, probably tests and other parts of the job, would have to repeat the formula. Two copies of it could drift apart in rounding or in the percentage.

I will declare it in the shared header under a page-margins heading as `KvPageMargin` and define it just after the anonymous namespace closes. The header declaration is what lets `DeskewInto`, which comes earlier in the file, call it. `kMarginPercent` can stay internal because the definition is in the same file. The cast truncates rather than rounds, and the header comment should say so. Very small dimensions give a margin of zero. A test should check truncation on sizes that are not multiples of ten, and check that the deskew selection still uses the same rectangle.